The national language option only knows Turkish, Spanish and Portuguese. Text in Bengali, Gujarati, Hindi, Kannada, Malayalam, Oriya, Punjabi, Tamil, Telugu or Urdu is still sent as UCS2, so it takes more parts than it needs to. These languages should use their shift tables too, so such messages cost fewer parts.

Today nationalTableChoices() returns every pair of tables a message may use other than the default, simpler first. planNationalMessage tries each pair and keeps a later one only if it saves a part. With four identifiers that list is small. Adding ten Indian tables, where any locking table can pair with any single table, makes it much larger, and a planner that runs on every preview count would build a message for each pair. So I'm replacing it with nationalTableCandidates(text). It keeps only the locking tables that, together with some single shift table, carry every character of the text. For each of those it picks one single table: the default if that is enough, else the locking table's own, else the lowest identifier. Any other single table would take as many septets after a header or more.

The ordering stays simpler first: fewer header octets, then the lower locking identifier. That way the planner's rule, "must save a part to be taken", still holds. When no pair carries the text, the result is empty and UCS2 remains. The enum gains values 4 through 13. The planner's call and comment follow the new name.

Tests should pin down several things. Each script should round-trip in one part. Bengali should be paired with Gujarati's single table, because it lacks the danda. Latin capitals should fall back to a script's single table. Mixed scripts, or a character no table has, should stay as they were. The CLI should emit the Hindi header bytes, and the fuzzer should check that identifiers never exceed 13.